The code spells "colour" two ways. The preview settings, the config structs and the output-format options use "color" in member names such as borderColor, innerColor, stlColors and ssaColors. The UI code around them already says "colour". We want one British spelling in all identifiers so the code reads consistently. The config file keys users already have, such as BorderColor and InnerColor, must not change.

Today the `Config::Preview` struct holds `borderColor` and `innerColor`, and `PreviewSettings` holds the same names as `uint32_t`. `OutputFormats` has `gxtColorTags`, `stlColors` and `ssaColors`, and the config visitor bounds the preview colours with `ColorMax`. Meanwhile the main window's swatch buttons are `m_borderColour`/`m_innerColour`, the button property is "colour" and the helper is `colourOfBgr`. So the mix is only in the identifiers. I am renaming the members and the constant to the "Colour" form. Every reader and writer has to follow: previewOf/configOf in the app, drawPreviewBackground, loadPreviewControls and readPreviewOptions in the main window, and the visitor.

The on-disk INI key strings "BorderColor" and "InnerColor" stay as they are, because renaming them would orphan existing settings files. For the same reason I am probably leaving the other key strings alone too. The tests only need their accessors updated. In the damaged-config case "ColorWithHighByte" I keep the test name and the input `BorderColor=$1000000`, and only read `c.preview.borderColour`. That case should still fall back to 0x6D6F8B, which pins that the `0..ColourMax` clamp still works after the rename.